The AutoResize component's host-event methods carry names like UserControl_InitProperties and ParentForm_Resize, and a hidden panel is called "Frame1". These names describe no behaviour and do not match the project's style. Give them descriptive names, with no change in behaviour.

The header declares six host events with underscore names: UserControl_InitProperties, UserControl_ReadProperties, UserControl_WriteProperties, UserControl_Resize, ParentForm_Load and ParentForm_Resize. The top comment tells hosts to forward resize events to ParentForm_Resize. These names say nothing about what the methods do. Callers such as the Qt wrapper's eventFilter and the property tests read badly because of them. I am renaming them to camelCase names that state the event: initProperties, readProperties, writeProperties, onBoxResized, onParentLoaded and onParentResized. UserControl_Resize becomes onBoxResized because all it does is reset the box size. StoreSettings and the other public members keep their names.

This is a pure rename, so every caller has to move with it. That covers the implementation file, ResizeBox's internal call, the Qt adapter's constructors and eventFilter, the header comments in both files, and the tests. The tests' Form1Set helper becomes mainWindowProperties. The "Frame1" constant becomes "displayPanel", and I still need to check that the window really has a control with that name. The existing tests should pass unchanged apart from the new names.